The dc batch command calculates with whatever a load diagram or motor file yields, even when the file did not load completely. A damaged or short file, or a cell or field that is not a number, should end the run before anything is calculated, with a usage exit status and a report naming the file. Motor values that pass the acceptance checks but make no physical sense are only shown as a notice. JSON output should list them separately as warnings. An answers file that cannot be read should also be reported as a usage error.

Right now `Run` loads the diagram into the tacho grid and the motor file into the edits, and it only looks for one result: `CannotOpen`, which throws `FileNotOpened`. Any other result falls through. A `ReadError` from `LoadDiagramFileNamed` or a `Damaged` from `LoadMotorDataFileNamed` leaves the grid or edits partly filled, and the calculation then runs on it. Nothing checks that the loaded cells and fields hold numbers either. In the desktop program the user would see the grid or the edits and notice the damage. A batch run has no such user, so it has to stop on its own.

I'll replace the single comparisons with a switch over each load result. `CannotOpen` keeps throwing `FileNotOpened`. `ReadError` and `Damaged` throw `FileIncomplete`, carrying the file's role ("load diagram" or "motor") and its name. `Cancelled` and `Loaded` continue. A switch with every enumerator named means the compiler flags any new load result, which an `if` on one value would not. After a load passes, `RequireGridNumbers` and `RequireFieldNumbers` (with `kMotorEditLabels`) reject text that is not a number. I do this the same way the ac command does for its motor files, so both commands report incomplete files alike. The motor overrides from the command line are applied only after that check. This is intended: the check is about the file's contents, and the overrides go through `AcceptDcMotorData`'s own checks anyway. In `RunDc`, catching `FileIncomplete` prints the prompter's notices as for an unopened file, calls `ReportIncomplete` with "dc", and returns `kExitUsage`.

For the implausible motor values, the acceptance already shows one notice listing them and then continues. I could parse that notice back out of `prompter.notices()`, but that ties the output to the message text and its "\r" separators. Instead I'll call `dcdrive::ImplausibleDcMotorValues(data)` right after `AcceptDcMotorData` succeeds and hand the list out of `Run` through a new `warnings` parameter. `WriteJson` writes it as a "warnings" array between "messages" and "questions". If the run is refused or fails before acceptance, `warnings` stays empty. Probably an empty array is still written then; `WriteTexts` needs a look to confirm how it handles no entries.

`AnswersUnreadable` is probably thrown while the scripted prompter is made from the answers file, and possibly later when answers are read lazily. So I'll catch it in two places. Around making the prompter it is treated like a `UsageError`: prefix the message with "drivecalc dc: " and return `kExitUsage`. During the run it is treated like `InvalidAnswer`: outcome `Error`, the message as the error, and status `kExitUsage`. That way the JSON still gets written.

Edge cases: a diagram or motor load that the prompter cancels keeps the grid's or edits' defaults. Defaults should be numbers, so the number check should not reject them, but that is worth confirming. A refused acceptance must not leave warnings from a previous motor, which cannot happen here because the vector is assigned only once, on success.

Tests should pin down the following:
- A short or damaged .dpt file and a diagram that stops partway both end with the usage exit status and a report naming the file, with no memo produced.
- A diagram cell or motor field holding text is rejected the same way.
- A motor with a negative armature resistance and zero rated power runs to the end, and its JSON "warnings" lists exactly the two texts `ImplausibleDcMotorValues` gives, while "messages" still holds the combined notice.
- An unreadable answers file gives the usage exit status.